The amp model classes use several shared helpers directly from the top-level amp namespace: the gain/tone glide mixin, the six-knob name table and the knee-curve type. These helpers are ones we hand-tuned ourselves, yet nothing marks them apart from the more general amp utilities such as the tone-stack components. I want them grouped under their own sub-namespace so ownership is clear. The models should keep behaving exactly as they do now.

Right now DiezelVH4 inherits amp::GainAndToneGlides, takes its knob names from amp::kSixKnobNames and declares its curve as amp::KneeCurve. All three will move into amp::custom. ToneStackComponents stays in plain amp, as it is generic passive-stack data rather than one of our tuned pieces. I'll qualify the names in full at each use. That is clearer than a using-declaration or alias in the old location, which would hide the regrouping. There is no reason to keep the old spelling, because every model gets updated together: Friedman100HBE, another class with a KneeCurve, and probably more beyond those.

Only names change here. The knee values 124700, 171600 and 8536, the tone-stack constants, kPresenceIndex and kMiddleResistance stay as they are. Before the change is done I still need to check that every reference to the old names is converted, including headers and tests. A build will catch any I miss. Existing per-model output tests should pass without touching any expected values.